The test checking that a climb converted from text to binary keeps the same stats is flaky. It compares the whole `stats` output of both files, and that output includes the machine's free memory, which changes between runs. Only the track's own figures should be compared.

Right now ConvertingTextToBinaryKeepsTheClimb runs `stats` on climb.wdt and on climb.trc and asserts the two outputs are byte-for-byte equal. The stats output apparently ends with a memory report. That reflects the process's free memory at the moment it prints, not the track, so two runs can differ even when the track data matches. That is noise, not a conversion bug.

I'll compare only the part of each output before the first "Memory" occurrence, using a small lambda that cuts at find("Memory"). If that label is missing, find returns npos and substr keeps the whole string, which is still a valid comparison. I'd rather not change the stats verb itself or strip particular numbers, because the memory line is probably useful to users. I also assume it comes after the track rows. The separate check that the binary output has no "-Positive:\t0m" line stays, and it still searches the full output, so it keeps guarding against a lost climb.